Reading an archive entry through the mount view pulls its data piece by piece from a producer that pushes pieces through a sink callback. The result depends on timing: whether the producer gets ahead of the reader or the reader asks first can change what comes back. Every piece must reach the reader exactly once, in order, followed by a clean end-of-stream, however the two sides are scheduled.

The adapter in the view code runs a `dat::PieceSink`-style producer and hands its pieces out through `next()`. A result that is ok but holds an empty value means the stream has ended. I still need to look closely at the handoff between the producing side and `next()`. My suspicion is that it assumes one side always arrives first. When the producer pushes before anyone is waiting, or the reader waits before anything is pushed, a piece may be overwritten, handed out twice or lost, or the end may be signalled too early. The fix belongs in that handoff. Each piece has to be held until the reader has taken it, and the producer must not reuse or replace it before then. The end marker should only be produced once the last piece has been consumed.

I want a regression test that drives both schedules without hooks into the internals. So I include the private header and build a producer that emits five three-byte pieces, "aaa" through "eee". I pull with no head start, then again after letting the producer run 20 ms ahead. The test asserts that no `next()` call fails and that the concatenation is exactly "aaabbbcccdddeee". That pins down order, no duplication, no loss, and correct termination in both cases.